Fields of an open dataset cannot be put in a different order. Right now a field's position in the field list is also the column its value is read from and written to. Moving one would make it read another field's data, or the dataset would need reloading. Grids and other controls show fields in list order, so users want to reorder columns by setting a field's index, as they do with other dataset components. Every value must stay with its own field. Bound controls should hear of a real move, and a move to the same place should do nothing.

At present `Field::Index()` does two jobs in this file. It gives the field's place in `fields_`, and it is the subscript into a record's `values` and into `editBuffer_`. `WriteFieldValue` stores at `editBuffer_[field->Index()]`. `ResolveSort` builds `SortKey`s from `FieldByName(name)->Index()`. The filter binders in `SetActive`, `SetFilter` and `Requery` map names to `Index()`. `FindRecord` and `Lookup` index `values` by `Index()`. That works only while list order and store order agree, so a field can never be moved.

I want to split the two jobs. Each field keeps a `slot_`, the store column it was loaded into, and `index_` becomes only its place in the list. Every place that touches record data switches to `slot_`: the edit buffer write, sort keys, filter binding, `FindRecord` and both paths in `Lookup`. I considered moving the stored values along with the field, which would keep `Index()` as the subscript. But that means permuting every record, the edit buffer and any saved state on each move. It also breaks sort keys and bound filters that already hold column numbers. Keeping values in place makes a move cheap and leaves sort keys and filter bindings valid without rebinding.

The move itself, `MoveField`, clamps the target to the range 0 to `FieldCount() - 1`, so -5 goes to the front and 99 to the end. If the clamped target equals the current place it returns at once and sends no event. Otherwise it takes the field out, puts it back at the target and renumbers `index_` for every field between the old and new places, since only those shift. Then, if the dataset is active, it raises `deLayoutChange` with `wrKeepRow`. The current record does not change; only controls that show fields in order need to redraw. A closed dataset just reorders quietly. Presumably `Field::SetIndex` calls this, which still needs a look in the field code.

`Requery` needs care. Its same-layout check compared `defs[i]` with `fields_[i]`, which gives a false "layout changed" as soon as a field has moved. It should instead compare each field with `defs[slot_]`, the definition of the column it actually reads. When the layout does differ, sort keys hold slots, not list places. So re-resolving by name has to find the field by slot, not by `fields_[k.field]`. A small `FieldOfSlot` lookup does that. The fallback rebind after a failed filter bind must also use `slot_`, so the old binding comes back in store terms.

I also still need to check the other readers of values by position, such as `ReadFieldValue(int)` and the field's own value getters. They should all index by slot, and `FieldNo` should keep reporting the store column. Those live outside this file or outside the hunks I am touching, so they need a look.

A conformance test should move one field through a set of cases: to its current place, to a real place, to clamped places below and above the range, to its current place again, and back. After each move it should check the field names in order and that `Fields(i)->Index()` equals `i`. It should also check that a `LayoutChanged` reaches the links only for real moves, and that `FieldNo` does not change. Then it should prove values follow the field. The moved field and an untouched one should read their own values, and sorting, filtering, locating and lookup by the moved field's name should give the same results as before the move.